When OSC traffic arrives in bursts, the UDP socket drains the kernel queue with one system call per datagram. Under heavy load, say many controllers or high-rate streams, that per-datagram cost dominates. The receive queue then fills up and the kernel starts dropping packets. Draining a burst should take far fewer kernel round trips, so more of the queue is cleared before it overflows. The delegate must still see exactly the same datagrams and senders, in order, and ICMP-queued errors must still be skipped. Memory use for receive buffers should not grow in proportion to the batch size unless large datagrams actually arrive.

Today each family holds one pooled `OSCDatagram` in `next_`, one tail array in `buffers_`, and one endpoint in `senders_`. After `async_receive_from` completes, the handler loops up to `receiveBatch`, calling `receive_from` once per datagram under `mutex_`. It stops on would_block or try_again, silently skips other errors (ICMP reports for earlier sends), and hands each datagram over right away. That is one syscall per datagram, and bursts are exactly when the syscall count hurts. The fix is to pull several datagrams per kernel call. To do that, each family needs storage for several datagrams at once, not just one.

So I am giving each family `receiveSlots` (16) slots. Each slot has its own pooled datagram, sender endpoint and received size. `receiveBuffers` takes a slot index and still defaults to slot 0, which keeps the initial async receive as it is. A new `receiveWaitingLocked` fills up to `receiveSlots` slots with waiting datagrams and returns their count. It returns 0 for an ICMP-queued error and -1 when nothing waits. The handler then hands slots 0..taken-1 using `sizes_` and advances `read` by at least one, so an error still counts against `receiveBatch` and cannot spin forever. `hand` takes the slot so it can move the right `next_` entry and copy from the right tail.

The tails need care. A full `maxDatagramSize + 1` tail per slot times 16 is a lot of memory. I am making `buffers_` a single flat `unique_ptr<uint8_t[]>` of `receiveSlots * tailSize` bytes, allocated in `beginReceiving` without zero-filling. Pages no oversized datagram reaches then never get touched. I considered per-slot `make_unique` arrays, but those value-initialise and commit every page. The `sizes_` array is value-initialised so stale reads are harmless.

Edge cases: a partial batch must still return a positive count. The datagrams in a batch must be delivered in slot order. A truncated datagram in a later slot must copy from that slot's tail offset. `closed_` must still be checked under the lock each round. The `receiveWaitingLocked` implementation and its platform fallback still need writing, along with `hand`'s slot handling. The `noteKernelDrops` condition also needs a look. Tests should cover these cases. A burst larger than 16 should arrive complete and in order with correct senders. An oversized datagram in a middle slot should come through intact. An ICMP error between datagrams should be skipped.